Regex syntax errors are tested twice, in two separate tests. One checks the message text and the error count, but only for a few inputs. The other checks the recorded offset, line and column for a different set of inputs. No single input is checked for message, count and place together. The unterminated brace case checks only that one error appears. I want one table-driven test in which every bad input checks all of these: exactly one error, the message text where it is fixed, the error count, and the place. It should end by confirming the library still compiles correctly afterwards.

Today SyntaxErrorsAreReportedWithTheTokenAndPosition calls read_regex on "a | | b", "[a" and "{ab" one after another. It checks the exact message only for the first two, "Regex error (syntax error) at |" and "at ;". It checks KORA_ERROR_COUNT only once, after the first input. It then compiles "a" to show the library still works. ThePlaceOfAnErrorIsRecorded loops over five inputs and checks regex_error_position: the offset, line and column from 1. It never looks at the messages. The two tests exercise the same path with different inputs, so the coverage has gaps. "{ab" has no recorded place, and ")" and "]" have a place but no message check.

I'll fold them into one test, SyntaxErrorsAreReportedWithTheTokenAndPlace, and extend the existing Case struct with an error string. Each case clears messages first, so every input is judged on its own. Each case asserts exactly one error, compares the text when the string is non-null, and checks KORA_ERROR_COUNT equals 1. The other option is to keep two tests and add the missing checks to each. That would still leave two tables listing the same inputs, which is the duplication I want gone.

Some inputs fail in the scanner and not at a parser token: the unterminated quote "\"ab" and the unterminated brace "{ab". Their message is not the "syntax error at" form, so those rows get a null error and the test only requires exactly one error. Both record offset 0, line 1, column 1. I'm adding "{ab" with that place, since it fails the same way the quote does, but I should confirm it by running it. The multibyte case with "%\xc3%\xa4" stays at offset 7 and column 8, with the message "at ]". The multiline case is at line 2, column 7, with the message "at )". Checking KORA_ERROR_COUNT after every case assumes the counter is reset per compilation rather than accumulated. I believe that holds, but I need to confirm it.

The final part merges as well. Compiling "a b" already proves that a clean compilation forgets the place and leaves the line and column alone. Adding an EXPECT_NE on fine.net covers what the separate Compiled after("a") used to show, so that line can go. The comment above the test should describe the merged intent: one error, the token, and the place, with the ";" that read_regex appends counted at the end of the text.

The test should fix these points: exactly one error per bad input, the exact token in the message wherever the parser reports one, an error count of 1 each time, and the offset, line and column for all six inputs. After a good compilation, the position reads as -1, an untouched line stays untouched, and the network is non-null.